Our test helpers (the temporary directory, the test signer, the HTTPS server, the certificate authority, and functions like eventually and read_bytes) live in a namespace called testing. That name collides with GoogleTest's own testing namespace, so test code has to spell out ::testing to reach GoogleTest. Give the helpers a distinct namespace name so the two no longer clash.

The update tests reach for helpers as testing::TestSigner, testing::TempDir, testing::eventually and so on, while the fixtures derive from ::testing::Test with an explicit leading colon. That is the symptom: the helper namespace, probably nested inside the project namespace, hides GoogleTest's, so inside tovrin::updates a bare testing:: finds ours, and any GoogleTest name such as a matcher fails to resolve. Today it works only by luck and by everyone remembering the leading colons. Extra using-declarations or more aliases would not fix it; the clean fix is a different name, and test_support says what the namespace is.

The rename is mechanical but wide. The helper headers and sources that declare the namespace have to change too; I still need to check them. Every user must follow: the install, download, check and end-to-end tests, the shared local_context and channel helpers, the signature tests and the platform tests, including using-declarations and default arguments. No test behaviour changes. The build itself is the check: a missed use of the old name fails to compile.